When many workers in a run are starved of processor time, the run record's notes probably fill up with one line per worker, which is noisy to read. Those workers should be summed up in a single note: how many there were, the range of their starved times, and which worker was starved longest.

TRunRecord keeps a StarvedSeconds entry per worker, and Notes() turns them into text. The current wording is probably built per worker, so a run with several starved workers yields as many near-identical lines. I want one "starved, not stalled (given no processor time)" note that gives the count, the shortest and longest starved time to one decimal, and the 1-based index of the longest worker. Keeping the largest time with its index is enough, so there is no need to sort. Values under the existing noise threshold must still be left out of both the count and the range. Whether a single starved worker keeps its current wording still needs a look, and the existing lateOrPaused cases should keep passing.

The new test should fill StarvedSeconds with {0.5, 2, 3, 4, 10} and expect exactly one note. The 0.5 entry drops out, leaving four workers. The range reads 2.0 s to 10.0 s, and the longest worker is 5, which checks both the one-decimal formatting and that the index counts from 1, not 0.